The number, date and locale formatting settings currently sit in the UI layer, under the `ui` namespace and `platform/ui/formats.h`, yet they are data concerns. Reports and data-side code depend on them too. They should live with the data layer, as `data::formats()` from `platform/data/formats.h`, so that non-UI code does not reach into the UI tree for locale and format rules. Tests and callers must follow the new location.

This numeric edit test pulls the formats singleton from the UI headers. It calls `ui::formats()` in five places: to read the decimal separator in `sep()`, to switch locale per data row in `useLocale()`, to reset to `QLocale::system()` in `cleanup()`, and to force Portuguese/Brazil in `alignmentAndDecimals` and the clipboard paste test. Since the formats object is moving to the data layer, this file has to include `platform/data/formats.h` and go through `data::formats()`. The calls stay the same otherwise: `setLocale`, `decimalSeparator`. The other UI includes, `db_edit.h`, `form.h` and `scripted_services.h`, stay where they are because only formats moves among this file's includes.

I could leave a forwarding header or a `ui::formats` alias in place to spare the callers. But that keeps the wrong dependency alive and hides it, so I would rather update every caller directly. That means the report, preview, listing, certificate, db-controls and gallery code too, which I'm changing alongside. The `dataset_model.h` model is moving in the same way, along with some test-support include paths. The tests should show the same behaviour as before: `sep()` follows whatever locale was set, `cleanup()` returns to the system locale so later tests are not affected, and in pt_BR the edit reads 2 decimals and right alignment.